Opening a very large plain-text file freezes the editor. The text is put into the display in one go before anything appears, and that costs about a second per ten megabytes, so a file of hundreds of megabytes keeps the window blank and unresponsive for a long time. The first lines should show almost at once. The rest should arrive without any pause the user can feel, so typing and scrolling stay responsive while it loads.

Right now the coordinator's constructor calls setPlainText with the display form of the whole exact text. Everything that builds on the display (visible-line ranges, display points, folds, highlighting) can therefore assume the display holds all of the text. The whole cost of the fill is paid before the first paint, even though only the first screenful is needed to show something.

My plan is to give the display a prefix first and append the rest on later turns of the event loop. A new member, shownTo_, records how far the exact text has been mirrored, always ending on a line start or at the end of the text. A QBasicTimer with zero interval fires timerEvent, which appends one step. Each step ends at the next line start at least kShowStep units further on, so a step takes some tens of milliseconds. Updating the scroll bar lays out lines at the display's end, so I do it only every kStepsPerResize steps, counted in showSteps_. I prefer a QBasicTimer over a worker thread because QTextDocument has to be filled on the GUI thread anyway, and a timer on the object itself is cheap. isFullyShown and a public showAll let benchmarks and callers force the fill to finish.

The tricky part is the edge cases. Any edit, find or caret mapping that reaches at or past shownTo_ would otherwise meet a display that lacks that text. The showThrough helper calls showAll whenever an exact offset at or past shownTo_ is touched while the fill is unfinished. I still need to check every path that maps offsets into the display so that each one calls it. exactRangeOf must take the display's last line as ending where the shown text ends, not at text.size(). Appending must happen with mirroring_ set so that displayChanged ignores it. Tests should show that the first paint comes early, that each turn stays short, and that the display matches the text once the fill is done, including after edits made mid-fill near the end.